The comment on the known-fault test for slivers in the flat-run mesh sweep says what is replaced and where the sliver comes from, but not why a face as flat as the model's floats gets cut far from the origin. Readers need that cause stated.

The comment above TrimsOfCornersOnOneLineInFloatsMeshWithoutSlivers says that far from the origin a face flat as the model's floats (0.002 apart at 2e4) is replaced by splitting its neighbour. Where that neighbour's far corner lies on the same run, the split becomes a sliver in the parameter plane, in 3 of the 48 cases (6, 1 and 1 faces). What it skips is the first step: why the flat face is cut at all. As I understand the mesher, run corners within two of the model's float spacings of each other are judged as a pole's corners, by their shape in the parameter plane. That check still needs a look against the mesher before I commit to it.

So I am changing only the comment. I will name that tolerance as the cause and keep the existing chain of consequences and case counts unchanged. The test body and its KnownFault suite name stay as they are, because the sliver itself is still unfixed. When the fault is fixed, the test should show no sliver faces in any of the 48 cases, and this comment should be revised then.